The barcode type list stops at "Quelle", so labels cannot use QR Code, DataMatrix, PDF417, Aztec or the GS1 types (GS1 DataMatrix, GS1 QR Code and the three GS1 DataBar variants). These types should appear in the list with their captions. The GS1 ones should treat their content as application identifier groups, entered and completed the same way as UCC/EAN-128, so their check digits come out right. The plain 2D types should take their content as it is.

Today the type list test checks each row of the list "BarTyp" against its caption, data rule and add-on rule, and the last row is kQuelle. Because kBarcodeTypeCount comes from barcode::kSymbologyCount, adding types means extending the symbology table and the BarcodeTypeIndex enum together, from 25 through 33. All the new types take free content: no fixed length, no leading zero and no add-on. The test rows should carry zeros for the numeric fields and false for zeroInFront, so that every new type appears with the right caption and free rules. Code that now singles out UCC/EAN-128 for AI group handling, such as check digit refreshing when dependents are evaluated and kit preparation, probably compares against kUccEan128 directly. That needs a look, because those checks have to widen to cover the GS1 types.

I want one question, "does this type take AI groups", that callers ask instead of listing indices themselves. Its answer should follow the table's Gs1Groups marker, so that a later type cannot be missed. The test should sweep every index from -1 up to and including kBarcodeTypeCount. It must expect true exactly for UCC/EAN-128, GS1 DataMatrix, GS1 QR Code and the three DataBar types, and false for everything else. That includes plain QR Code, DataMatrix, PDF417 and Aztec, and the out-of-range indices at both ends.